Parameter names carry index markup for subscripts, superscripts and Greek letters. The only plain-text rendering we have drops the markers and prints index characters as ordinary characters, so on a terminal a name with a subscript "2" reads the same as one where "2" is part of the text. The command-line tool (diff and the like) needs a terminal-friendly rendering that keeps indexes visible: Greek as letters, and subscripts and superscripts in Unicode's sub/superscript forms where those exist, falling back to the plain character otherwise.

Right now `IndexMarkupToPlainText` is the only way to turn a name's markup into text without the index display. It drops the markers and turns Greek letters into Unicode, which is fine for places that cannot show indexes, but it loses the difference between an index and ordinary text. For CLI output such as the diff of two files, I want names that still read correctly in a terminal. So I'll add a sibling, `IndexMarkupToUnicode`, declared next to the plain-text one, and have the CLI and its tests use it.

I'll build it on `ForEachIndexedChar` with the same marker characters the plain-text version uses ('^', '~', '@'). The callback gets a mode and one character as a string_view. For `TIndexMode::Up` or `Down` I look the character up in a small table and otherwise append it unchanged. Unicode covers only some characters: the digits, + - = ( ), and a scattered set of Latin lowercase letters. In the table I'll list only the letters that have both a subscript and a superscript form, so every entry carries both. Anything missing from the table, capitals for example, falls back to the plain character. The index is then silently flattened, which is the documented behaviour. A linear scan over a static constexpr array of string_view triples is enough, since names are short. Matching on string_view means a multi-byte character simply misses the table and passes through. I'll reserve twice the input size because the forms are multi-byte.

The tests should check that a digit subscript comes out as its subscript form and a superscript letter as its superscript form. An unmapped index character must come through plain, and Greek and ordinary text must be unchanged. In the CLI meter test, the diff lines should be built from `IndexMarkupToUnicode` of the names.